The viewer can only open MD2 files. If someone points it at a glTF or OBJ model, it tries to read that file as MD2 and fails, even though the export path can already turn those formats into MD2. Users want to open a glTF or OBJ model as the body and see exactly what exporting it to MD2 would give, including the skin made alongside it. The MD2 export options, such as --scale or --anim, should shape what is shown. That way a conversion can be previewed before it is written out.

Right now `openModel` reads the file through `readSourceFile` with the `md2MaxFileSize` limit and maps any read failure into an `Md2Fault`. It then parses the bytes as MD2. The `picture` and `convert` uses go through `parseMd2ModelOnDemand`, which takes ownership of the `FileBytes`; every other use goes through `parseFor`. `openWindowFiles` calls this for both the body and the weapon path. So a glTF or OBJ body reaches the MD2 parser and is rejected. Nothing in this file knows that `convertToMd2` could have produced a valid MD2 from it.

The conversion already exists and yields MD2 bytes, a skin file, a skin name and a typed fault. What the viewer lacks is a way to feed those bytes through the same parsing that a real file on disk gets. I'll split the part of `openModel` that runs after reading into a small helper that takes a `FileBytes` and a use. The existing `openModel` reads and calls it. A new `openMadeModel` converts, decodes the skin with `decodeSkinImage`, packs the MD2 bytes into a `FileBytes` and calls the same helper. The on-demand parser wants a `FileBytes` it can own, so I copy the vector into a fresh array rather than parsing from the vector in place. This keeps `picture` and `convert` on their usual path. I also clear the converted bytes from the result once I've taken them, so the made output doesn't hold a second copy.

The name handed to the converter matters. An export writes `MODEL.md2` beside the model, and the skin name is derived from that. So I pass `withoutFileName(path) + fileStem(path) + ".md2"`, and the skin the viewer reports matches what an export would write.

In `openWindowFiles`, only the body is converted, and only when `files.making` is set and `exportMakesMd2` accepts the path. The weapon, and callers that don't supply options, keep the plain `openModel` route. The edge cases are these:
- A conversion failure returns its text as the reason. If its kind is `noAnimation`, that is really a bad `--anim` name, so the fault is flagged as a usage fault and not a file fault. `WindowFault` needs that third field.
- A skin that fails to decode stops the open with its reason.
- A conversion with no skin file leaves the skin empty.
- `madeSkinName` is set only when pixels were decoded. This is so the caller can tell the skin was chosen for it.

The made skin is moved into `files.skin`. Whether that can clash with a `--skin` file loaded elsewhere still needs a look.

Elsewhere, `prepareWindowRun` has to point `files.making` at `options.md2`. It also has to report the usage fault under `--anim`, and treat a made skin as a chosen skin with `madeSkinName` as its path. The options check currently rejects MD2-only options unless the export format is MD2. It has to let them through when no export is asked for and the first model is one the exporter converts. `--scale` and `--height` together must still be refused. The help text for `--scale` should say it also applies to a shown glTF or OBJ model.

For tests, I'd put a small OBJ into an in-memory source and open it as the body with making options. The test should check that:
- a drawable model comes back;
- a textured material yields a skin and a non-empty `madeSkinName`;
- `--scale` changes the frame extents;
- an unknown animation name gives `usageFault` rather than a plain file fault;
- an OBJ weapon path is not converted;
- an ordinary MD2 body opens exactly as before under every `ModelUse`.